Getting the size limit of one kind today goes through an out-of-line switch, one branch per kind. Loops that check every kind run once in every full analysis, so each pass pays a call and a branch per kind. The lookup should be cheap and usable inline. Its results must not change: a bench's height and width stay absent when there is no bench.

Right now `sizeLimit` is declared in the header and defined in the source file as a switch over `SizeLimitKind`. It returns the two face traces, the two top traces, the two persistences, the slope length, and the bench height and width, the last two only when `Bench` is set. `validateSizeLimits` loops over every kind and calls it once per kind, so the work is a call and a branch for each kind. I want the header to build every limit in one go, as an array with one entry per kind, indexed by the kind's integer value. Callers that loop can fetch the array once. The single-kind `sizeLimit` can become an inline index into that array, so it keeps its name and behaviour.

The order of the array entries has to match the enum's order exactly. So does the count, `SizeLimitKindCount` = 9. The bench entries still need their optional guard. With this in place I drop the switch from the source file and change `validateSizeLimits` to fetch the array once. A test should check every kind, both with a bench and without one, against the fields it should read, so that a wrong order in the array gets caught.